The main viewer window has three rough edges around opening recordings. First, if the recording named at startup cannot be opened, the user is sent straight to the source dialog and never learns why. The reason should appear first, and only then should they be asked to pick another source. Second, error text that contains file names is turned into bytes the ordinary way, so names that are not valid UTF-8 come out wrong. Third, a layout can describe millions of channels, and filling the channel combo box with one entry for each channel stalls the window. The list should stay usable, and it should say when it has been shortened.

Today `FormCreate`, when running interactively, opens `SourceFormButtonClick` whenever there is no data set or it is empty. Nothing reports why the startup open failed. The render path is gaining a check of `settings.StartupOpenError` and complains about it before giving up, so the window should do the same. When that string is non-empty and `OpenDataSet()` returns null, I pass it through `ReportError` before the existing check. The existing check then still opens the source form, so the user sees the reason first and then picks a new source. `ReportError` currently converts with `text.toStdString()`. Switching it to `FileNameFromQt`, and wrapping the stored error with `FileNameToQt`, keeps the path bytes intact in both directions. That matches how the source form and the renderer now handle names.

`FillChannelList` adds one `"Ch %1"` item per channel up to `GetChannels()`, each with its own `addItem` call. I cap the list at a fixed count of 4096 and build a `QStringList` so the items go in with a single `addItems` call. A few thousand entries is still plenty for the combo box. The current channel may lie beyond the cap. In that case I set the index to -1 rather than point at an item that does not exist. Whenever the cap applies, `ShowHint` says how many of the channels are listed. An alternative would be a spin box or a lazily populated model. That is a larger UI change, and the cap fixes the stall.

Tests should pin down four things. A startup with an unopenable file shows exactly one error box carrying the startup reason, and the source dialog follows it. A file name with non-UTF-8 bytes round-trips unchanged into the message. A layout with more channels than the cap lists exactly the capped number and shows the hint. A selected channel past the cap leaves the combo at -1. Code that reads `m_analyzeEdit`'s index as a channel still needs a look, to confirm it tolerates -1.